PVRName.ini is only found in the usual places, not in the TAP's own application folder under "/ProgramFiles/Settings". A user who keeps it beside Orvane.ini has the PVR name ignored. The application folder should also be searched, with the current settings folder still coming first.

Today ReadPVRName calls INIOpenFile("PVRName.ini", nullptr), so the application-folder step of the INI lookup is skipped. Only the current directory and the general locations such as "/ProgramFiles" are tried. ReadOrvaneIni also passes nullptr, even though it has just changed into "/ProgramFiles/Settings/Orvane". Passing the application folder name "Orvane" in both places, held in one constant, lets the existing lookup order do the work. That is simpler than adding an extra open attempt of my own. The same order then holds for both INI files, and the folder name is not repeated as a literal in the two INIOpenFile calls.

The ranking of the locations comes from INIOpenFile, and I still need to check it. I expect the current folder to come first, and the application folder to beat "/ProgramFiles" when both exist. The test should pin exactly that. With only the Orvane copy, the name comes from it. Adding a "/ProgramFiles" copy still gives the Orvane value. Adding one in "/ProgramFiles/Settings" makes that one win. The fallback path when no file opens stays unchanged.